Two GUI test files each carry their own private helper that simulates another workstation. The helper forks a process that opens a table, takes a lock, and holds it until the test releases it. One copy locks a single record and the other locks the whole test file. Apart from that, the fork, pipe and waitpid plumbing is the same in both copies. I want a single shared test helper that any test can use to hold either a record lock or a whole-file lock from another process. Bug fixes to the lock simulation would then land in one place.

Right now the data-entry window test defines an anonymous-namespace ForeignLock that takes a folder, a TableId and a record number. The audiometry test-entry test defines ForeignFileLock, which takes only a folder, is hard-wired to TableId::Test, and calls lockFile instead of goTo plus lockRecord. The two bodies are otherwise identical. Each sets up two pipes and forks. The child opens a DataTable named "other", tries the lock, and writes 'y' or 'n' back. It then blocks until it is released and exits with _exit. The destructor writes the release byte, waits on the pid, and closes all four descriptors. Both files pull in sys/wait.h and unistd.h only for this class.

I'll move the class into tests/support/foreign_lock.h under a testsupport namespace. The record version already has the more general constructor, so I'll keep it and add a sentinel, ForeignLock::kWholeFile, as the record number. When the child sees the sentinel it calls lockFile and skips goTo. This leaves one class with one constructor shape, so I don't need a second type. A flag parameter or an overload would also work, but the sentinel keeps the existing call sites unchanged except for the namespace prefix. The sentinel must be a value that goTo could never legitimately receive. Its exact value and the header contents still need to be checked when I write them.

The edge cases are the same as before. If pipe creation fails, the constructor returns early with pid_ -1 and locked_ false, so the test's QVERIFY(other.locked()) reports the failure. The child swallows exceptions and answers 'n'. The destructor only signals and waits when a child exists. Once the helper moves out, the POSIX includes come out of both test files. The shared header now needs them, along with whatever declares DataTable and TableId. The new header also has to be picked up by the test build if the build lists sources explicitly, which I still need to check.

The existing tests pin the behaviour. The client and test record-lock cases in the data-entry window test must still see locked() true and get the lock prompt on edit. The audiometry save case must still report that the test could not be saved while the whole file is locked.